When a host function calls back into the script machine and that inner run uses up the step budget, the outer script should not be able to carry on. This holds even if the host turns the failure into an error text and the script wraps the call in `pcall`. The top-level call should end with a step-limit error. A host function that throws something other than a standard exception should also become an ordinary script error, one `pcall` can catch. The host must keep working for later calls in both cases.

Step counting is moving to a counter emitted into the code, with the budget handed out in slices. A host function can re-enter the machine through `call_event` while the outer run is still on the stack. A host API that calls back in, like the one I am testing, gets the nested failure as a `ScriptError` and may flatten it to `message()` and return it as `std::unexpected`. The script then sees a plain error. A `pcall(spend)` swallows it, and the outer `run` probably finishes normally even though the shared budget is gone. That breaks the promise that a step limit ends the whole run.

I can't rely on the error kind surviving the host's return value, because the API is free to turn it into text. So the host itself has to remember that the budget ran out during the nested run. It then has to make the outer run stop at the step limit no matter what the script does with the error. A script-level catch must not be able to bring the budget back. Next to this, host dispatch has to catch throws of any type, not only `std::exception`, and report them as a failed host call. A stray `throw 42` must not escape through the VM.

The test pins down these points. First, `run` fails with `ScriptError::Kind::StepLimit` despite its `pcall`. Second, a bare call to the throwing function fails with a message containing "host function failed". Third, `pcall(odd)` returns normally. Both of the later calls run on the same host after the step-limit failure, so they also show that the exhausted state is cleared for the next top-level call.